Message boxes and file dialogs can open behind the main window on Windows, especially at start-up before the main window has been shown, so the user sees nothing and the program seems to hang. Every box and dialog should belong to the main window, and the start-up ones should appear in the middle of the screen. The "no connection" details list one line per port tried plus remedies, but today they show only a few lines and need scrolling. They should show every line at once. Multi-line messages listing fields and values also wrap too narrowly and should show each line whole.

Right now `TBox` builds its `QMessageBox` with no parent, and the two file dialogs take `QApplication::activeWindow()` as their parent. A box without a parent is its own top-level window, and on Windows it is not kept above the main window, so it can open behind it. `activeWindow()` is no better during start-up, because nothing is active before the main window is first shown, so the dialog gets a null parent too. I want one way to find the owner that works before the main window is visible. I'll look through `QApplication::topLevelWidgets()` for the one whose object name is `kMainWindowName`, which probably comes from `support/form_state.h`, and fall back to `activeWindow()` if it is missing. All the boxes and both file dialogs will use this owner.

Owning the box brings a new problem. Qt centres a child dialog over its parent, but before the main window is first shown its geometry has not been placed yet. So in `showEvent` I'll check whether the parent exists but is not visible, and if so move the box to the centre of its screen's available geometry. When the owner is visible, Qt's normal placement stays.

For the Confirm details, the current code only sets a minimum width of `Dip(480)` on the `QTextEdit`, so the lines don't wrap. The height is still Qt's fixed few lines, and a long list of ports scrolls. I'll write a helper instead of another one-off line. It sets the width to `Dip(560)` and wraps at the widget width. It sets the document's text width to that width minus both frames, reads the document height, adds the frame and a small margin, and fixes the height to that. A very long list must not push the box off the screen, so I'll cap the height at two thirds of the owner's screen, or the primary screen if there is no owner. Past that cap, scrolling is the lesser evil. I considered simply raising the minimum height by a guessed number of lines, but measuring the laid-out document handles wrapped lines and font scaling correctly.

Texts with several lines, such as the settings-file refusals that name fields and values, are lists. Qt wraps them at its narrow default label width. When a text has three lines or more, I'll measure the widest line with the label's font metrics and set the label's minimum width to that plus `Dip(8)`, capped at `Dip(760)`. Shorter texts keep Qt's layout. The label is found by its name `qt_msgbox_label`, which is internal to Qt. If it is not found, the box keeps its default behaviour and nothing breaks.

Keyboard behaviour is unchanged. The box without a cancel button still ignores Esc and the close button, and the constructor gains a parent and the width fit.

The tests should pin two things down. First, every entry point (AskYesNo, Confirm with details, ShowError, Inform, Warn, ShowDefaultError) opens a box whose `parentWidget()` is the main window. The test should close each box with a button other than the details toggle, which has the action role. Second, a realistic list of port tries expands in the details without a vertical scroll bar, so every line is shown. The existing test that checks the box cannot be ended without a cancel button should keep passing.